The game start-up tests and benchmark each carry their own copy of a scripted video-settings window that clicks START in its second frame and stops after 300 frames. They also still refer to the engine and resources headers under game/startup, and they compare against bare numbers: mode 1 for the title, layers 11, 10 and 9, and LastLevel. The engine and resources headers have moved elsewhere, and the modes, layers and levels now have names. The tests should use one shared start-pressing window and the named modes, layers and level bounds, so they keep building and say what they mean.

Today this test file defines its own ScriptedWindow, derived from mTScreenModeSelector. On frame 0 it puts the headless mouse at the centre of Playfield->StartGameButtont. On frame 1 it presses button 1. Once it has counted more than 300 frames it sets RunStop to 99. The start-up benchmark has a copy of the same struct. The only difference there is that it also stamps StartPressedAt when the button goes down. Two copies of input scripting like this will drift apart.

The test harness now offers gametest::StartPressingWindow, and it has an OnPressed callback. That covers both needs. The benchmark can hang its timing stamp on the callback, and this test just uses the window as it is. So I drop the local struct and have MakeVideoSettingsWindow return New<gametest::StartPressingWindow>(). I am not keeping a thin local subclass, because the benchmark's only extra was the timestamp and the callback already handles that. The test still releases the mouse button after GameStartup returns, and that line stays.

The includes have to follow the reorganisation. The engine header now lives at game/play/gameengine.h and resources at game/world/resources.h. The director and the other tests are moving the same way. The StartPressingWindow probably comes in through the game harness header, which this file already uses for GameHarness. That needs a check, since the benchmark adds that include explicitly.

Next come the magic numbers. The playfield's Mode is now a TDirectorMode, so checking for 1 becomes checking for TDirectorMode::kTitle. A plain int compare would probably not even compile if the mode is a scoped enum. Layer 11 is kActorsLayer, 10 is kGroundLayer and 9 is kGatesLayer. The old ActorsLayer/LastLevel names have become kActorsLayer/kLastLevel elsewhere, so the level loop switches to kLastLevel. The loop bound stays inclusive, as before.

I need the named constants to equal the old numbers exactly. Otherwise the layer-order assertions change their meaning without anyone noticing. Those assertions say three things: the VideoPlayer sits directly below the actors' layer, the actors come before the ground, and the gates come before the video player. The miniboss test's gate checks already pair CountClass<mTStargate>(9) with kGatesLayer, and that is consistent with 9. I leave alone the checks on layers 0 and 2, the layer count of 14, the 62 sprite image names and the playfield size and camera values. They are not part of this renaming.

The tests themselves pin down the same behaviour as before. After START is clicked, the game reaches the title in a 1152 by 768 window with CameraX at 2424. The title music is playing. The actors' layer is disabled, and GameEngine->LayerPointer points at it. The VideoPlayer is threaded into the layer list just below the actors. Every level from 0 through kLastLevel has a maker for each kind it asks for. If the shared window presses START at a different frame, or stops the loop differently from the old script, these assertions would not expose it, since they only check the state the start-up ends in. That makes them no check that moving to the shared helper kept the scripted input the same.